Today every VBA module in an Access file (standard, class, form and report code) is only reported as "not carried". The code is dropped from the Base document, so anyone porting the application has to dig it out of Access by hand. The VBA source should go into the document's Basic library, for reference and porting, not to run. Each carried module should be noted as carried, and the run summary should give a count. Users should be able to turn this off from both the command line and the GUI. When it is off, modules should still be named as not carried.

Right now the options struct has switches for design, binary data, queries and forms, but nothing for modules. The only note kind for the application's objects is ObjectNotCarried, which covers forms, reports, macros and modules alike. The summary has no count of modules either. So the fix starts in this header. I add a carryModules option, default true, next to makeForms, and an ObjectCarried note kind. I use a separate note kind rather than reusing ObjectNotCarried with different wording, so front ends and tests can tell "carried into the Basic library" apart from "left out" by kind and not by parsing text. I also add a modulesCarried counter to ConversionSummary, so the CLI can print a line only when it is nonzero.

Beyond this header, the driver needs a carryModules step that reads the code project, the CLI needs a --no-modules flag, and the GUI needs a checkbox mapped to a DocumentOption. The application test should pin down the split. With the option on, there are zero "module" notes of kind ObjectNotCarried, and the carried count (module plus class module) equals the catalog count. With it off, every module is noted as not carried and none as carried.